The block readers for LOADING, SOIL MOVEMENTS, LRFD LOADS and LRFD FACTORS AND CASES, like the other input readers, report nothing to their caller. Whoever calls them has to look at the global run status afterwards to learn whether the block was read or the run was stopped. The readers should instead say directly whether they succeeded, and that answer must never disagree with the run status. The loading-block tests should confirm this on every call, both clean reads and numbered errors. Each test should also leave no job state behind for the next one.

Today `Read_PileHead_Loading`, `Read_Soil_Movements`, `Read_LRFD_Loads` and `Read_LRFD_Factors_And_Cases` return void. The tests call them and then check `Run_Failed()` or `run_status().i_Error_Code`. Inside the reading code the helpers already work with bools: `Count_Fits`, `Read_DistLoad_Profile` and `Read_Soil_Movement_Profile` return false after a stop. That result is dropped at the public entry points, so a caller cannot branch on it without reaching into global state. I am changing the header declarations of every block reader, and `Check_Loading_At_End`, to `[[nodiscard]] bool`. The loading helpers now pass the result of the stop helpers (`Stop_Input_Error`, `Stop_Count_Out_Of_Range`) straight through.

With `[[nodiscard]]` on the declarations, the bare calls in this test file would draw warnings and, under strict flags, break the build. So every call has to use the result. I could assert `EXPECT_TRUE` on the success paths and `EXPECT_FALSE` on the error table. But `LoadingBlocks.NumberedErrors` calls whichever reader matches the keyword, and the same call sites cover clean reads elsewhere.

The real point is that the returned bool and the run status never drift apart. So I route every call through `test::Expect_Result_Matches_Status` from a shared `support/status_check.h`. The section fixture and the sections tests use the same helper, which keeps the check in one place. It probably compares the returned value against `!Run_Failed()`, so it works the same whether a case should succeed or fail. The existing `ASSERT_FALSE(Run_Failed())` and error-code checks stay as they are. They still pin down the exact status, and the wrapper adds the consistency check on top.

Edge cases matter most in the error table. Each numbered error has to come back false from the reader with `i_Error_Code` equal to the case's status, including errors raised deep in a profile reader. The loading helpers now return the stop result directly, so that should hold. The zero-load-factor test is subtler. It expects code 172 while still reading all five combinations and reaching "END". I need to confirm that the reader's return value for that path agrees with how `Run_Failed()` treats 172. That is exactly the kind of mismatch the wrapper is there to expose.

The `FreshJob` guard also needs changing. Its constructor calls `Reset_Job_Model()`, but its destructor only resets `run_status()`. Loading tables, options and profiles filled by one case therefore stay in place until the next constructor runs. That is fragile, and it does not match how the other suites now clean up. They drop their hand-written lists of `Reset_Storage` calls, for example the section fixture's list. I will use `Reset_All_Storage()` in the destructor so every piece of storage is cleared when the guard goes away.

Outside this file, every other caller of these readers, probably the block dispatcher and the "END" handling, has to consume the new bool. Otherwise the build will warn there too, and those sites still need a look. The tests should pin down three things. Clean blocks return success with no failure recorded and stop at "END". Each numbered error returns failure with the right code and INP identifier in the report. And no call anywhere in the file has a return value that contradicts the run status.